The session-registry code run from pppd and the RADIUS server-state code each carry their own copy of two routines. One makes a directory that only root may use and checks that it is trustworthy. The other replaces a file atomically through a temporary file, chmod, write and rename. The copies have already drifted a little, and fixing one means remembering the other. Both callers should rely on one shared implementation with the same checks and the same behaviour on failure as today.

Today `private_dir` calls mkdir with `reg::kDirMode` and tolerates EEXIST. It then uses lstat to require a directory owned by uid 0 whose mode has no bits in `base::kNoAccessForOthers`. `ds_register_session` writes its entry by running mkstemp on `path + reg::kTempSuffix` and wrapping the descriptor in `base::unique_fd`. It then calls fchmod to `reg::kEntryMode`, writes the whole text, closes and checks the close result, renames over the path, and unlinks the temp file on any failure. The RADIUS state file has almost line-for-line the same sequence for `kStateFile` and its `usable_dir`, differing only in the mode mask (`kNoWriteForOthers`) and in reporting a separate reason for each failure.

I will put both operations in a new base header, root_files. The directory check becomes `base::root_dir(dir, mode, mask)`. It returns a verdict rather than a bool, because the RADIUS side needs to tell "cannot be created", "not a directory" and "not root's or writable by others" apart, while `private_dir` only compares against `trusted`. File replacement becomes `base::replace_file(path, text, mode)`, returning bool. The temp suffix then belongs to the helper, so `reg::kTempSuffix` and the RADIUS `kTempSuffix` go away, along with the now-unused includes (sys/stat, cerrno, cstring, unique_fd here). I still need to check whether anything else uses `reg::kTempSuffix`.

The helper must keep the existing behaviour. Only mkdir's EEXIST is tolerated. lstat is used so a symlink is never accepted as the directory. A short write or a failed close must not lead to a rename, and the temp file must be unlinked. errno should remain meaningful, because the caller logs with %m. Tests should pin down each verdict: a missing directory gets created, a symlink or regular file, a non-root owner, and a mask violation. They should also cover a successful replace that leaves the requested mode, and a failure that leaves no temp file behind.